The main window only appears after the WebAssembly module has loaded and built it with DOM calls, so the page is blank until then. The window and its controls should be in the page from the start. The module should take over what is already there, and still work on a page without it.

Today the Desk constructor creates the desk and the Form1 element with element(), and buildForm fills the client with controls created one at a time. Nothing is visible before the module runs. To draw the window earlier, the page's build has to emit the same markup. So the markup has to come from one place that both the build and the module use. I'm moving px into a markup header beside controlsMarkup and clientStyle. I also need a separate adoptForm that finds the existing control elements in the client and wires the buttons to onButtonClick. buildForm then becomes "write the markup, then adopt it". That keeps both paths on the same element structure, so adoption can't drift from what the build wrote.

Desk gains a static adoptDesk. It looks up #desk and, if the element is missing, inserts deskMarkup() at the start of the body. Form1 is then found by querySelector. adoptForm should throw when a picture is missing instead of leaving a hole silently. A test should check two things. First, a page that already has the markup and a page that gets it at runtime must end up with the same controls and handlers. Second, escaping of captions and attributes must hold up.